The compression benchmarks build a full engine and load the built-in rules once per benchmark run, then compress through that engine. They never measure the way compression now really runs: several workers, each compressing on its own thread against one rule set they all share. I want the benchmarks to measure compression on its own, without rule loading mixed in. I also want a multi-threaded run of the sample site so that contention or slowdown from sharing the rules shows up. The "saved%" figure must stay correct when more than one thread reports it.

Right now RunCompress makes a TTrimora from an empty file name, calls LoadBuiltIn on it, and compresses each input with engine.CompressBytes. The engine has since been split into an immutable rule tree, handed around as TSharedRules, and a compressor that works on those rules. Workers in the compress run each hold their own compressor built from the shared rules. The benchmark should exercise that same path.

I'll read the built-in rules once into a function-local static. I build a throwaway engine, load the built-ins into it, and return engine.Rules(). Each RunCompress call then makes a trimora::TCompressor from that shared pointer. Rule loading now happens once rather than once per run, and with threads each thread gets its own compressor over one tree. That is the case I want to measure. I could keep a TTrimora per thread instead, but each thread would then load its own copy of the rules and the sharing would never be tested. Static initialisation is thread-safe, so two benchmark threads racing to first use is fine.

I'll add BM_SampleSite a second time, under its own name, with two threads and real time. CPU time summed over threads would hide the parallel speedup. The saved% counter is currently a plain double. With threads, per-thread counters are summed by default, so two threads would report twice the percentage. Wrapping it as a Counter with kAvgThreads keeps it a per-thread average. A sanity check is that the threaded variant reports the same saved% as the single-threaded one.